The vendor request fuzzer has stopped working: a new vendor request was registered, so the request table now holds 24 entries, but the fuzz entry still expects 23. Every input fails the count check before any request runs, so the whole fuzzer is dead. The selector decoding also still splits requests from frontend events at 23, so the new request could never be reached. The fuzzer needs to cover all registered requests plus the four frontend events again, and it should be easy to keep correct the next time a request is added.

Right now LLVMFuzzerTestOneInput gets the table from remote::requestTable and calls check(count == 23). It reduces each record's selector byte with % 27. Selectors below 23 become requests and the rest go to frontendEvent with selector - 23. The 27 is really 23 requests plus four frontend events, but that only shows because the numbers happen to add up. With 24 registered requests the check fails on every input. Even if I only changed that check, the selector split would leave request 23 unreachable and would send index 0 to frontendEvent where request 23 should be.

Bumping the three literals to 24 and 28 would work, but the same mistake would come back with the next request. I will add two named constants instead: kRequests set to 24, and kFrontendEvents set to 4. The check, the modulus and the request/event boundary will all be derived from them. I am keeping the count check rather than trusting whatever size requestTable reports. That way a newly registered request breaks the fuzzer loudly instead of silently shifting the meaning of saved corpus inputs. The file header comment hard-codes 23 too, so I will reword it to refer to the number of requests.

The casts matter because selector is an int and kRequests is a size_t. I will convert with int(kRequests) so the comparison and the subtraction stay signed. Existing corpus inputs that use selector bytes 23 to 26 will change meaning, which is acceptable. A quick check should confirm that the fuzzer runs past the count check, that a selector of 23 now reaches the newest request, and that 24 through 27 still reach frontend events 0 through 3.